When an upgrade renames windows to the name their building now has, the records elsewhere in the drawing that refer to those windows by identifier keep the old building name. Those records then point at windows that no longer exist under that name. They should follow the rename, in the same way they do when a window's building is renamed by other means.

RenameUpgradedWindows walks every window. It skips any window whose building stands under another name, and calls SetBuild with the new name on the rest. Nothing else changes. The identifiers that records hold are built from the building name, floor and index, so once the name changes those records no longer match. The property edit path and the naming command now gather each window's old build name, new name, floor and index, then hand the whole batch to WinBelongBuild::RenameWindowIds. I'll do the same here and not invent a separate path. I have to capture BuildName() before SetBuild, because afterwards it already returns the new name. I also call RenameWindowIds once after the loop, not once per window, so that conflicting renames of the same identifier are judged together. It appears to leave an identifier untouched when two renames would give it different names. An empty batch is probably harmless, but the early return on an empty map does not always avoid it, since every window in the loop may still be skipped.

A test should upgrade a drawing with a window record whose legacy building was renamed, and check that the record's identifier now carries the new name. It should also check that a window kept because it stands on another building of that name leaves its record alone.